Background painters that animate or draw a GIF read the image's screen size, palette and frame list without taking a lock. Today, resizing the logical screen, replacing the palette, or adding a frame can change that data while a painter is still reading it, which risks crashes or corrupted drawing. These edits should be safe to make while painters are running.

Right now SetScreenSize writes the new width or height into FileHeader and drops the screen bitmap. SetPalette resets FImagePalette and drops the screen bitmap if FScreenBitmap's palette differs. Add pushes a frame into Frames. None of the three coordinates with painters, and painters read this state without a lock, so they can see a half-changed document. Adding locking to every read path would be invasive. The simpler rule is that painters must finish before the document changes, so I call StopAllPainters before each mutation. In SetScreenSize that call comes after the early return for an unchanged value. In Add it comes after the null check and after setting OwnerImage, but before Frames->Add.

SetPalette has one subtlety. Its check of whether FScreenBitmap's palette differs from the new value runs after the reset. Stopping painters could also affect the screen bitmap, so I evaluate that condition into dropScreen before stopping painters and before the reset. Tests should confirm that painters are stopped before each change, that the early returns stop nothing, and that the palette-drop behaviour stays as it was. Other mutators probably need the same treatment and still need a look.